The table and the index each carry their own copy of the logic for a long-lived read transaction. That logic covers beginning and renewing it, holding it between reads, letting it go before a write, and switching when a writable environment replaces the read-only one. The two copies must be kept in step by hand, and the index's comments just say "see the table's." The wanted outcome is one shared implementation that both use, so the rules cannot drift apart.

Today the index's Impl keeps a raw rtxn, a cursor, live, held, underReaderTable, generation and a readSlot, and reimplements Unhold, BeginRead, LetGoBeforeWrite and EndOfRead by mirroring the table's. I am moving that state into a shared RecStore::KeptRead object, which exposes Txn(), Generation(), Round(), Slot(env) and a Begin that accepts a callback for dropping dependent resources. The index Impl then holds only its cursor and a cursorRound. BeginRead reopens or renews the cursor only when the read round has changed, and resets positioned at that point. That keeps the old behaviour, where a new snapshot lost the walk's place. A callback that closes the cursor is needed because the old code closed the cursor before aborting a transaction from a stale environment. This seems better than having KeptRead own cursors, since the table and the index use cursors differently.

The table side makes the same move. Every use of rtxn in this file, in OpenFile's metadata reads and GetRecordCount's mdb_stat, switches to read.Txn(). The cursor walk's rtxnGeneration becomes read.Generation(), and LoadRecord, Land, StepCursor, ValidateCursor and BuildIndex change in the same way. Tests should pin down three things: that a cursor walk resumes correctly across reads that reuse the snapshot, that it repositions after a write changes the generation, and that a read-only to writable environment switch still works.